Analysing a capture spends most of its time on the commonest case: plain payload packets of a PID already seen, with no flags and the counter in order. Each one still goes through the full per-packet path, one at a time, even when the scanner has just found a long stretch of cleanly synced packets. Large captures take longer than they should. The analyser should get through these ordinary packets much faster, especially when the stream is timed by PCR. The reports must stay exactly the same, including continuity errors, sync findings, window handling and the time limit.

Right now `push` calls `read` for every packet. `read` takes a window slot, looks up the PID's sums, decides whether the packet is usual, and if so bumps `sums.count` and `last_present`, stores the PID, and calls `continuity_[pid].next`. When the counter is out of order it calls `mark_continuity_error`. Back in `push`, a usual packet skips `clock_.observe` when the clock is by PCR, because such a packet has no adaptation field. Otherwise the packet is observed, and the window is released when it is timed or full. All of this happens once per packet, and the count kept in memory for each PID forms a chain: each increment waits on the one before it.

I'll split the usual test into two parts. The first is `may_be_usual`, which covers everything but the counter: payload only, no TEI or PUSI, a PID already present in the window, and a PID that carries no sections. The second is `read_usual`, which walks packets `stride` bytes apart. For each stretch with the same PID it checks the masked header word against the PID (so TEI and PUSI are both zero), checks payload-only and unscrambled, and checks `continuity.follows`, probably advancing the counter state as it goes. Only at the end of the stretch does it add the length to `sums.count` and set `last_present`. Any packet that fails these checks falls to `push_unusual`, which runs `read_unusual` and always observes the clock. `read_unusual` now claims its own window slot and sets `window_.first`. The usual path never needs to set it, because a PID with `first_present` set means the window is not empty.

This also lets me drop `mark_continuity_error`. An out-of-order counter stops the stretch, so that packet goes through `read_unusual`. I still need to check that `read_unusual` marks continuity errors with the same `pid_packet` and lost count the old helper produced.

To batch these packets, the scanner has to hand them over together. I'll give it `scan_runs`. While in sync, it hands over stretches of up to `max_run` units that have a right sync byte as a `packet_run`, and it routes every other packet it hands over through the existing per-packet callback. `push_run` only batches when `clock_.by_pcr()`, because then usual packets never need `observe`. With any other clock, each usual packet must still be observed, so it just calls `push` for each packet of the run. A callback-per-packet `scan` with an inlined test would still leave the sums chain in place, which is why I'm not taking that route.

There are several edge cases. The window can fill partway through a run: `read_usual` caps its reads at `capacity - held`, and `push_run` then releases and carries on. A run can also end exactly on a usual packet. `complete()` can become true partway through, so the loop checks it each time round. `read_usual` can return zero on a packet that passes `may_be_usual`, which happens when the counter is out of order, and in that case the packet must still go to `push_unusual` rather than looping. Strides of 188 and 192 both have to work, using the format's prefix. Both callers in the analysis entry points switch to a shared `scan` helper. Because `scan_runs` cannot be stopped, packets after the cut are simply dropped by `complete()`.

Tests should check that reports come out identical whether packets arrive one at a time or in runs, for both PCR and non-PCR clocks. They should also cover a continuity break inside a run, a window that fills inside a run, a time limit that falls inside a run, PUSI packets between payload packets of the same PID, and 192-byte captures.